On mainline kernels, the RK3588's SoC-centre thermal zone shows up as a hwmon chip named "package_thermal". It is not recognised as a CPU temperature source, so that reading is missing or misclassified on those boards. It should be treated the same as Rockchip kernels' "soc_thermal".

KindOf maps hwmon chip names to a ChipKind. For thermal zones it currently accepts names ending in "_thermal" only when they start with "cpu" or "soc", or contain "core". That covers cpu_thermal, cpu0_thermal, soc_thermal, bigcore0_thermal and littlecore_thermal. "package_thermal" fails all three tests, so it falls through to whatever comes later, probably an unknown kind. Mainline kernels use that name for the same RK3588 sensor that Rockchip's own kernels call soc_thermal.

I'll match "package_thermal" exactly, just before the prefix rule. Widening the rule to any name starting with "package" seems too loose, since other drivers could use that word for non-CPU sensors. I'll also update the comment so it records both naming schemes. A test should check that "package_thermal" maps to kCpuThermal while soc_thermal, cpu_thermal and the core names still map as before, and that some other name ending in "_thermal" is still rejected.